The JSON report gives only the individuals and a loci count. With sample sheets, alignments, missing-value rules and a max-missing threshold now in use, a reader of the JSON cannot tell how the input was read or filtered. The JSON should also say which format was read and how samples matched their records. It should state the missing-value rule and threshold, the missing values counted, the loci actually used, and how many were left out and why.

Today renderJson writes seed, individuals and loci straight from RunResult, then the factors. RunResult now carries an InputSummary filled in by the reader and by analyseTable. It holds the format, the sample and record match counts, sites, loci used, the missing rule and threshold, missing values, and counts of sites left out as single-state or as having too many missing. None of that reaches the JSON. I add an "input" object built by a small helper in the anonymous namespace, next to writeF. The sample-matching counts only mean something when a sample sheet was given, so I write them only when input.samples is non-empty. The missing rule has a kind enum, and I turn it into a readable name: "listed", "all but", or "none" as the fallback after the switch. I pair it with the texts. The left-out counts go in a nested object.

The top-level "loci" stays as it is for existing readers, even though it now holds sites. A test should check that samples and records are absent for a plain table and present with a sheet. It should also check the rule name and the left-out counts after filtering.